The benchmark's chat figures do not reflect what an application sees when it opens a saved document. Load and the channel read run in the same process that built and saved the document, so caches, allocator state and the already-built document distort them. Nothing reports how much memory a loaded document actually holds. The output is also awkward to parse, because units come as a separate trailing word. I want load and read measured the way an app starting on the file would measure them, a figure for the memory the loaded document holds, and output of just name and value with the unit in the name.

At present `chat_workload` builds 20 channels and 100,000 messages with a commit per message, saves, and then loads and reads channel 7, all in one process. The process that loads has just allocated and freed everything the build used. Its heap is warm, its pages are resident, and its string and allocator state is shaped by the build. The load and read times are therefore not what a user opening the file would pay. Resident memory cannot be measured meaningfully there either, because the build's memory clouds any delta. The engine work alongside, such as sharing short strings in `StringStore` and keeping registers with several values out of line, is about memory, so I need a number for it.

I will split the chat workload. The parent builds and saves, reports build, save and saved size, writes the bytes to a `mkstemp` file under /tmp, and runs this same binary again with `--load-chat <path> <channel>`. The child reads the file, samples resident memory from /proc/self/statm, loads, drops the file's byte vector with a swap so only the document's memory remains, samples again, and reports the difference in MB. After that comes the existing channel read and the optional rereads. Forking without exec would inherit the warm heap, which is why I re-exec via /proc/self/exe. I go through `system` with the path single-quoted, and I flush stdout before the child prints so the lines stay in order. Reading /proc/self/exe and statm makes the benchmark Linux-only. That is acceptable here, and `resident_bytes` returns 0 if statm cannot be read. The difference is clamped at zero in case the later sample comes out lower.

Edge cases: if `mkstemp` fails, the write is short, or readlink fails, the run fails loudly. A non-zero child status fails the parent, but only after the temporary file is handled. Normally it is unlinked. With CRDT_BENCH_KEEP set it stays, and its path and channel go to stderr so the load can be profiled alone. The child takes the channel id from argv, so `chat_load` no longer depends on `channel_ids` from the build. The argc check for `--load-chat` has to come before the trace-path parsing in main.

For output, the unit moves into the name and the separate unit argument goes away. The `figure` overloads take a `std::string`, which also drops the `.c_str()` juggling at call sites. A Span prints `_ms` and `_cpu_ms` suffixes. Sizes become `_saved_bytes`, and I add `chat_saved_mb` and `chat_resident_mb`. The one-transaction trace also reports a plain `trace_load_ms` as a headline figure. Anything that parses this output, such as scripts or dashboards, probably needs updating to the new names, and that still needs a look.

I keep the check that the read channel has kMessages / kChannels messages with non-empty first text and reactions on the last. It now runs in the child, so a bad load still fails the run through the exit status. The owned and borrowed reread comparison also stays.

To verify, I run the benchmark and check that every line is exactly two fields, that chat figures from parent and child both appear in order, that the temporary file is gone afterwards unless CRDT_BENCH_KEEP is set, and that a corrupted file or wrong channel makes the parent exit with a failure.